Translating a Windows path to a host path is slow, because every folder along the way is looked up on its own, even when the path is already spelled exactly as it sits on disk. Common, correctly spelled paths should resolve with far fewer filesystem lookups, while the results stay the same.

Today `DriveMap::toHost` splits the path into parts and walks them from `root_ + "/" + drive`. For each part, while `searching` holds, it calls `findEntry` on the current folder, which probably scans the directory for a name that matches without regard to case. That is one lookup per component, and most of the time the caller already spelled the path the way it exists on disk. So I first join all parts onto `host` and `lstat` the result. If that succeeds I return it at once. If it fails, I try the parent folder of the last part. When the parent exists, I start the walk there and only search for the final component. That handles the usual "create a new file in a known folder" case.

I use `lstat` rather than `stat` so a symlink that matches exactly is still accepted without being followed. If neither check hits, the loop runs from index zero just as before, so case-folding still works. Empty `parts` is guarded: then `exact` equals `host`, the stat covers it, and `searchFrom` stays zero. One caveat: if a real entry differs from the requested spelling only by case and an exact-case sibling also exists, the exact one now wins. Tests should check exact hits, a missing leaf in a folder that exists, and paths with mixed case.